The Qt main window ignores the mouse. Clicks, double clicks, wheel notches and hover moves over the skinned panel never reach the player. Dragging an empty area of the panel does not move the frameless window, and the player never learns where the window now sits. Panel mouse controls should behave as they do elsewhere.

Today PanelWidget only paints, and MainWindow only swallows keys and refuses to close. Mouse input on the panel therefore falls through to the QWidget defaults, and the player's panel input record (panelInput) stays empty. That starves the skin's mouse handling. The window system's StartSystemMove needs something that can actually move the main window, and that has to be the panel, because the panel is the widget holding the pressed button. I give PanelWidget a WindowDrag and a StartWindowMove that starts it on window(). mouseMoveEvent lets the drag follow first and records the move only when no drag is running. I also turn on mouse tracking, because the hover over the display text needs moves with no button held.

The double click must not be passed to the base class, or it turns into a second press. MainWindow needs a moveEvent that reports x() and y() to player_->OnMove, as VideoWindow does for its record. Tests should pin down that press, release, double click, move and wheel reach panelInput, that a drag suppresses move recording, and that moving the window reports its new position.